Every page the watcher fetches goes out with the same request. It carries the old "Netscape Navigator 2.0" user agent and no Accept-Language. That is right for the classic eBay search addresses, but today's search pages on the country sites should be asked for the way a current browser asks. They should get the program's own modern agent, or the user's agent from the config when it can be sent as a header, plus the country's language. Classic addresses and other hosts must keep sending exactly what they send now.

Right now the engine builds one header list at construction. It holds only "Accept:", to drop libcurl's default Accept header. takeHandle sets that list and the fixed Netscape user agent once, when it creates a fresh easy handle, and the options then stay on the handle as it goes back and forth through the idle pool. takeHandle also refuses to make a handle when that one list failed to build. Because user agent and headers are baked into the handle, a session cannot vary them per request.

Per-request variation means these options move out of takeHandle and into CurlSession::start. Start then takes the request's headers (user agent and accept language) and sets CURLOPT_USERAGENT and CURLOPT_HTTPHEADER on every start. Setting them every time matters because a pooled handle may last have served the other kind of request. For the header lists I considered building a fresh slist per session and freeing it in the session's destructor. That doesn't work: a transfer kept running for its connection's sake can follow a redirect after the session is gone, and libcurl would read freed memory. So the engine owns the lists for its whole life. I keep them in a std::map keyed by the language, with the empty language meaning no Accept-Language line. There are only a handful of languages, so the cache stays tiny, and the destructor frees every entry.

As for edge cases, if either curl_slist_append fails, headerLines frees whatever it built and returns null without caching anything, so a later call can try again. Start then refuses with the out-of-memory text instead of sending a request without the headers. The user agent goes straight to libcurl as a C string, and it copies it. The "Accept-Language: " line is only added when the language is non-empty, which covers classic requests and a country site that has no fixed language. takeHandle no longer checks a headers pointer, only multi.

Deciding which agent and language a given address gets belongs elsewhere, probably in a request-headers helper near the market-site table. That helper also has to drop a user agent that contains CR or LF. Tests should check that helper across classic addresses, each country's search page, a Belgian page with no language, the user's agent, an agent that no header can carry, and other hosts. Through the proxy they should check that today's request carries the expected agent and Accept-Language, and that a handle reused for a second request still sends the same ones. A classic request must stay exactly as it was.